The main window's waveform panel has CSV, GIF and copy buttons, but they do nothing. Users cannot save the displayed waveform section as a PELTIX-style CSV, save the plot as a GIF picture, or copy it to the clipboard. The spectrum window already offers these exports. The waveform panel should offer the same. The CSV should cover exactly the section and quantity on screen. The GIF save dialog should open in the folder where the last spectrum GIF was saved. A failed write or clipboard copy should produce a clear warning instead of failing silently.

Today TForm1 keeps only StartIndex and DisplayCount from the last redraw. MyWave1 is a plain QWidget pointer, which WriteGuidance casts to a QLabel and paints a QImage into. That gives an export nothing to work with. There is no picture object to write as a GIF or put on the clipboard, and the time width the redraw used is not kept. The CSV, GIF and copy buttons exist but have no handlers connected.

I am making MyWave1 a TMyWave, forward-declared in the header, so the plot has a drawable canvas with Picture() and Copy(). The redraw will also store TimeWidth beside StartIndex and DisplayCount. A Displayed() accessor will rebuild a DisplayedSection from those three values, so the CSV writer sees the same section the last redraw processed instead of recomputing it from the controls. That type comes from wave/WaveProcessing.h, which the header now has to include. I prefer this to re-running ChooseDisplayedSection at export time, because a control may have changed since the last redraw and the file would then no longer match the screen. The redraw becomes large, so its per-strip drawing and title get private helpers: DrawStrip and WriteTitle, with a Strip struct that is only declared in the header.

For the exports I add BtnCsvClick, BtnGifClick and BtnCopyClick, plus two save dialog options: SaveDialog1 for GIF and SaveDialog2 for CSV, both with overwrite prompts. LastGifFolder() reads the spectrum window's LastGifFolder, so both GIF dialogs share a starting folder. The spectrum window currently calls FolderWithSeparator from SaveNames. It can instead cut FileNameOf off the chosen path, which keeps the trailing separator. A FileAccessError from a write becomes a warning, and a failed clipboard copy gets its own message.

Edge cases to watch: exporting before any record is loaded, when DisplayCount is 0 and the plot still shows the guidance text. The CSV quantity is taken from RGWave even when the strips are in the three-quantity mode, which probably still needs a look. Tests should check three things. Displayed() must return exactly what the last BtnWaveClick chose. The CSV and GIF names must get their default extensions. LastGifFolder must keep its trailing separator.